The layer test sources have a few statements that run past the project's line-length limit. Examples are the `/Order` setup in `makeLayeredPdf` and its final `QByteArray` return, plus long `QCOMPARE` and test-row lines in the sibling layer tests. They should be rewrapped to the configured column width so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In `makeLayeredPdf`, two statements currently exceed the column limit the other layer tests are being brought under. The `config.replaceKey("/Order", ...)` call builds the nested order list: Grid, then the "Sizes" group holding Size S with Seam nested under it, Size M and Size L, then Notes. The `return QByteArray(...)` wraps the writer's buffer pointer and size. Nothing about the PDF they produce is wrong. The only issue is layout, probably caught by the formatter configuration the project uses.

I reflow them the way the formatter would. The `/Order` key goes on its own line, with the whole list expression as the second argument. The `QByteArray` size argument moves to an aligned continuation line. I keep the list contents and their nesting byte-for-byte identical, because the parser tests compare the order text exactly. Long string literals elsewhere get split only at points where concatenation keeps the bytes the same. To check, the existing layer parsing and viewer tests should still pass unchanged, and the formatter should report no differences.